Several CLI test sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. A seal/unseal test, for example, has one `run` argument list and one `EXPECT_NE` assertion that are both over-long. The tests should be reflowed to match the formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the test SealReadAddExportAndUnsealThroughTheTool, the `add` call packs the category, the description flag and the UTF-8 description onto one line. The later `ls` check puts the whole `EXPECT_NE(r.out.find(...), std::string::npos) << r.out` on a single line, which is well past the width the rest of the file keeps to. The other test files have the same kind of overflow, with long `run` calls, initializer lists and `RunCliOnTerminal` step lists. One of them also has a stray blank line and an unindented `protected:`. The likely cause is that these files were hand-wrapped rather than run through the formatter.

I will reflow them the way the formatter would. The description flag stays at the end of one line and its escaped value starts the next. The expectation's arguments wrap, with the streamed `<< r.out` on its own continuation line. I am deliberately not shortening the literals or splitting the escaped byte strings, so that every test keeps comparing the exact same bytes. Keeping each escape sequence intact inside its literal matters, because a careless split could change the string. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.